Detecting a reader left in its firmware loader after an interrupted update is unreliable. The check only recognises the loader when its last command was accepted, so a loader stopped at a step it refused goes unnoticed. A reader whose firmware has just left the loader can be mistaken for one still in it. Worse, writing the settings record to a reader still in its loader sends that record as page data into the firmware. The loader should be recognised at any step, without false alarms. Settings writes to it should be refused with the same "run the firmware update again" advice that reads already give.

Today `ReaderSession::IsInFirmwareLoader` builds a fixed two-byte buffer for status report 5, prefilled with 2. It reads it, and calls the reader "in its loader" only when byte 1 comes back as 1, the loader's "accepted". That has three weaknesses. The loader answers with the status of its last command, and that is not always "accepted": after a refused step it answers 2, so a loader cut off there goes unrecognised. The firmware normally answers 0, but right after it leaves the loader it can still report the loader's last answer, so a healthy reader can look like a loader. And the buffer is always two bytes, while a HID stack may insist on the report's declared length, so the read can fail for the wrong reason.

I want the decision to rest on what really tells the two apart. The status register can only rule the firmware out: a 0 means firmware, and nothing else is conclusive. The other signal is that the loader refuses to hand out the settings record, while the firmware always hands it out. So I read status report 5 at the length the reader declares through `DeclaredFeatureLength`, falling back to two bytes when that is unknown. I return false if the declared length is under two or the read fails, and also if byte 1 is 0. Only then do I try to read report 3 at `FeatureLength(device)`, and I call it the loader only when that read fails with `TransferError::Kind::Failed`. A removed reader or denied access is not a loader. If `LengthProblem` objects to the record length, I return false rather than guess. The whole check stays reads only, because a SET on the loader has side effects.

I could keep comparing the status against a set of known loader codes instead. But that list would have to track every loader step, and it still could not tell the stale firmware answer apart. The settings record read settles it without knowing the codes. The loader's long message moves into one shared text, so `FailureText` and the new write refusal say the same thing.

The write path needs a guard. In the loader, report 3 is page data, so `WriteReport` must not hand a settings record to `WriteFeatureTo` when the device is in its loader. After the existing `RefusedAsSettings` check, I refuse report 3 writes when `IsInFirmwareLoader` holds. The result carries `Selected` true, the record length, and a message of the form "writing feature report 03 refused:" followed by the loader text. This costs an extra status read, plus a record read when the status is nonzero, before each settings write. That is acceptable for a rare, user-driven operation. The simulator elsewhere has to model this: it must honour declared lengths and keep a loader status that is never 0.

Tests should drive a simulated reader's loader as an update does and cut it off at different points. The reader must be recognised both when the last answer was accepted and when it was the loader's refusal. A reader whose firmware reports a stale nonzero status but serves the record must not be flagged. A settings write to a loader must be refused with the expected message, and the transfer log must show that no SET reached the device. Detection must show only GETs. A status report declared longer than two bytes should still be read correctly.